The shop tests still assume the old story passage names for purchase follow-ups. The engine bought in the story purchase test is expected to lead to "Flagship engine", but the story now names its engine, server and hosting follow-ups differently, including per-product passages. The tests should follow the story's current names, so a story purchase lands on "Pro engine", gives the same subscriber bump, and every passage a purchase can lead to exists in the test story.

The test story fixture only knows the older follow-up passages: "Mighty servers", the Budget, Steady and Premium hosting passages, and, judging by the old expectation, "Flagship engine". storyPurchase buys an engine through the story shop and checks that the follow-up lands on "Flagship engine" and that currentLevel matches. The follow-up names probably come from the real string table, not from this fixture. That table now seems to name the engine tiers "Light engine", "Enterprise engine" and "Pro engine", the server tiers "Small", "Medium" and "Large servers", and the hosting tiers "Low", "Average" and "High hosting". The rule tests also let a single product carry its own follow-up, such as "IT-Pro engine", which is tried before its category and tier's passage. If a follow-up names a passage the story lacks, the story just stays where it is, so a missing fixture entry would break the test quietly rather than loudly.

I will add all twelve new passage names to the fixture so any tier or product follow-up resolves. "Pro engine" carries the same subscribers-to-5 effect that "Flagship engine" had, so whatever the test checks about that effect keeps holding. The IT-* passages stay plain text here because this file does not test which passage a product's own follow-up picks; the rule tests do. The test should pin down that the follow-up's level and the state's current level are both "Pro engine". It should also still check that the opener is back on top before the report.